2D drawing through the Direct3D 9 layer is slow under Mesa's software rasterizer. Sprite-heavy scenes that batch many quads run much slower than they should. Each quad should reach the rasterizer in a form it can take on its fast rectangle path. Offscreen targets should also clip drawing the same way the window does. Redundant per-draw work, such as re-decoding the vertex format and rebinding a texture that is already bound, should stop.

Right now the batch holds raw vertices plus a uint16 index list, built by turning each strip or list into triangles through indices. Indexed drawing hides the "six vertices in a row make a rectangle" pattern that the software rasterizer looks for. Offscreen targets also get the depth/stencil buffer attached whenever it is large enough, even when nothing tests depth, and that blocks the rectangle path too. So I am dropping `indices` from the batch and expanding it into a plain triangle list. A strip's odd triangle is copied as i, i+2, i+1, so its winding and flat-shading vertex stay the same. The vertex limit check now counts primitives*3 instead of `VertexCountFor`, and `layers` grows by the same count.

For depth, I add `depthForClear_`. `PrepareFramebuffer` attaches depth only when `D3DRS_ZENABLE` is on or a Z/stencil clear is under way. `Clear` sets the flag, marks the framebuffer dirty, prepares it, and then clears the flag and marks the framebuffer dirty again. I also cache the decoded FVF in `fvfLayout_`, keeping it up to date in `SetFVF` and `ResetStates`. Tests should check that strip batches render the same as before, including odd-triangle winding, and that depth clears still reach the buffer.